Closing a member window, or the steel-choice dialog, can leave the data binding holding tables that have already been closed. The binding must let go of its tables before they close, so that shutting a window never touches a closed table. Separately, the short purpose note under the section picture in member windows wraps inside its small fixed box, and with no scroll bar the wrapped lines are cut off. The note should keep its lines as written and be wide enough to show them. While touching these files, bring the formatting in line with the project style.

MemberWindow owns its catalogue tables through tables_, a container of owning pointers, and holds binding_, which shows the current table in the form's controls. Its destructor is currently defaulted. In C++ the destructor body runs first, then the members are destroyed, and only after that does the QWidget base destructor delete child objects. binding_ is probably a raw pointer to a QObject parented to the window, so it is deleted last of all. By then tables_ has already closed every table, and any cleanup the binding does on a table it still points at lands on a closed one. TEscolhe_Aco has the same layout: table_ is an owning member and binding_ is handed table_.get(), with a defaulted destructor.

The fix is to delete binding_ explicitly in the destructor body of both classes. That body runs before any member is destroyed, so the binding is gone while the tables are still open. Deleting a parented QObject by hand is fine, because Qt removes it from the parent's child list and the base destructor will not delete it again. I prefer this to other options. Reordering the member declarations would not help, because the binding is not a member-owned object but a child. Turning binding_ into a unique_ptr would change ownership in the header and would still depend on declaration order. Adding a comment in each destructor that says the binding lets go of the tables before they close keeps anyone from turning it back into a default destructor.

I still need to check the Windows destructor and any other class that pairs a binding with owned tables, in case the same pattern appears elsewhere. I also need to confirm that binding_ is always set by the time the destructor runs, or is null, because deleting a null pointer is harmless but deleting a dangling one is not.

For the purpose note in build_picture, the QPlainTextEdit is 260 by 64 with the vertical scroll bar off. Wrapped text overflows the height and simply disappears. I plan to widen it to 300, turn off line wrapping so each authored line stays one line, and also turn off the horizontal scroll bar so the memo keeps its plain label look. One edge case remains: a purpose line longer than the new width gets clipped at the right with no way to scroll, and more lines than fit in 64 pixels of height still get cut. The descriptor texts should be checked against those limits. The window's layout is SetFixedSize, so the wider memo grows the window slightly, which should be acceptable.

The rest is pure reformatting to the project's clang-format style. One-line function bodies are expanded, and some call arguments are rewrapped to the column limit. None of it changes behaviour, and the same pass covers the neighbouring shell files.

A test should create a member window and the steel dialog with tables open, destroy them, and check that nothing touches a closed table. A way to observe that would be a table that asserts it is open on every access. A layout check could also confirm that the purpose memo does not wrap and that each line of every descriptor's purpose fits within the memo's width.